The event manager's dispatch thread still runs its own thread handling instead of following the library's common rules for the threads it owns. It keeps its own "destroyed from the callback" flag, needs an owner pointer passed in at construction, and waits on the dispatch thread with no limit. When the process ends while a callback is stuck, disabling the last callback can hang the process. The dispatch thread should end like every other library thread: let go cleanly when its own callback destroys the manager, and never keep process shutdown waiting past its deadline.

Today ZylEventManager holds a plain std::thread. Its launcher returns a std::thread, and the body it is given marks the new thread with LibraryThread::MarkCurrent(joinedBy), using an owner pointer handed to the constructor. The destructor clears the callbacks, sets stop, and then either joins the thread or, if it runs on the dispatch thread itself, sets a shared atomic flag and detaches. ReceiveEvents copies that shared flag at entry and checks it after each Deliver, so it can leave without touching a manager that its callback destroyed. Settle waits with plain passCondition.wait calls: first for a removed callback's call to return, then for the dispatch thread to notice stop. Only after that does it join.

The cause of the hang is that second unbounded wait. If a callback never returns during process teardown, Settle blocks forever, and the join after it would block as well. The self-destruction logic also repeats what OwnedThread already does. OwnedThread::Start now marks the thread itself without an owner pointer, End gives up at ProcessEnd::Deadline(), and a thread that was released learns this through OwnedThread::LetGo(). So I am moving dispatchThread to OwnedThread and dropping destroyedOnDispatchThread and joinedBy. The constructor then takes no arguments. The destructor becomes a call to a new EndDispatch, which clears the callbacks, sets stop, and returns whether dispatchThread.End() actually joined. OnDispatchThread asks dispatchThread.IsCurrent(), and ReceiveEvents checks OwnedThread::LetGo() after Deliver instead of the old flag.

I could have kept the flag and put a timeout on each wait by hand. That would duplicate what OwnedThread and Waits already give, and it would drift from how the other threads end. The camera connector is losing its own detach flags and its custom deleter in the same way. So launchThread now takes the OwnedThread& and a body, and the default simply calls Start. Settle keeps the wait for a removed callback's return as Waits::Kind::CallbackReturn with kForever, because a removed callback must not be called after removal returns. The wait for the thread to leave its loop becomes Kind::MayGiveUp bounded by ProcessEnd::Deadline(), and the join happens only when that wait comes back Done and dispatchRunning is false. Both waits get a list holding the dispatch thread's id, probably so Waits can tell who the waiter depends on. For that, ReceiveEvents records dispatchThreadId under the mutex as soon as it starts.

Edge cases matter here. A manager destroyed from inside its own callback must not join itself. I rely on OwnedThread::End releasing the thread when it is the current one, which fits the new comment, but I still need to confirm that path. After the release, LetGo() is true on the dispatch thread and ReceiveEvents returns before it relocks. EnableEventCallback still calls End() before it starts again. If an earlier stop was given up at the deadline, End may release rather than join, and that needs a second look. When the launcher throws, the erase of the new key still runs.

Other parts need to change with this. The header needs the new launcher signature, an OwnedThread member, a dispatchThreadId member, EndDispatch, and no joinedBy or shared flag. The wait in EndDispatch calls End() with no arguments, so there is probably a default kind to check. Callers such as DevEventManager construct the manager with `this` today and must stop doing that. Tests that inject a throwing or recording launcher need the new signature.

A test should pin down the following. Destroying the manager from its callback returns cleanly and the thread touches nothing afterwards. Disabling the last callback while a callback is stuck past the process-end deadline returns without joining. A removed callback is never called once removal returns. A failing launcher leaves the callbacks as they were, and re-enabling after a disable starts a fresh thread.